When Kalvo is ended by a SIGTERM, a hangup, Ctrl+C or the end of the desktop session, it dies without running its unload step, so changed settings are lost. It should end like the close box, saving once. It also lacks a window icon and desktop identity.

Today main builds the QApplication and frmKV, calls Form_Load, shows the window and runs the event loop. Nothing handles a termination signal or the session manager. A SIGTERM therefore kills the process with the default action, and Form_Unload, the step that saves what changed, never runs. No desktop file name or window icon is set either, so the taskbar cannot match the window to its launcher. I route SIGTERM, SIGHUP and SIGINT through the platform helper, which only writes a byte to a socket pair in the handler and runs the real work from the event loop. That work is window.close(), the same path as the close box. commitDataRequest also calls close().

As a fallback, aboutToQuit calls Form_Unload with a zero cancel flag. This covers a quit that does not go through closeEvent, but it means Form_Unload can run twice. I still need to check that the unload step tolerates this, or guards itself, so the save happens only once. A test should send SIGTERM and check that one save happens and the process exits.